Two things in the Qt window need fixing. First, when a run was killed partway through, the window should put the folder it was started in back in order as soon as it opens. This must happen without freezing the window and without letting a new run begin before it finishes. Second, an archive name of a couple of hundred characters with no spaces gets cut off at the right edge of the «Ошибка» box, along with the reason after it. The user should see the whole text inside the box. The window tests should cover both and stop depending on fragile timings.

The window is changing in two ways, and its tests have to follow. First, it now starts a recovery of whatever a killed run left behind, on a thread of its own, as soon as it is constructed. Second, every box's text goes through a step that puts zero-width spaces inside any word longer than 40 visible characters, so Qt can wrap that word. The test helpers here assume neither. ShowMainWindow shows the window and immediately returns the start button. User records a box's text exactly as the label holds it. Both assumptions now break.

ShowMainWindow therefore has to wait until recovering() turns false before any test clicks. Otherwise a click could land while the recovery runs, and the button takes none then. WaitUntil is defined further down, next to the close tests, so I move it above ShowMainWindow and delete the later copy. In User, I strip U+200B from the text before recording it. Box text is what the user reads, so expectations written as plain strings keep matching. I prefer that to spelling the break characters into every expected string.

The long-name test writes a 240-character name, which is about as long as file systems allow. The archive is truncated to 100 bytes so checking it fails with a known reason. The test then inspects the «Ошибка» box while it is up. The box frame must be no wider than the available screen, and the label must lie inside the box. The text, laid out with word wrap at the label's width, must fit the label in both width and height. The reason's ordinary words must still contain their spaces unbroken, because only the long name may break anywhere. The recorded text, with the breaks stripped, must equal the full error.

The recovery test needs a real killed run. LeaveAKilledRun forks a child that runs RepackRun through a scripted dialogue and kills its own process group when the «2 Этап» title appears. The test skips where no child can be killed. The folder must differ afterwards, or nothing is being recovered. StartedIn switches the current directory to that folder for the test's lifetime, because the window looks for leftovers where it was started, as a shortcut there would start it.

While the recovery's box is up, the test records four things: recovering, a disabled button, the button's text «…», and the title «Возврат папки — LOD Repack». Then it does one of four actions. A click must start nothing. An archive given or dropped earlier must wait and then start its run with the notice box and the older-lod.lod question, and a second drag is refused. A close returns false and takes effect at the end. In every case the folder must come back exactly as it was. Because the older-lod.lod question is needed here too, I lift it to file scope as ReplaceOlderBox.

Two existing checks are fragile. The progress test fails when the gap between samples exceeds 2000 ms, which is a wall-clock limit a loaded machine can miss. What actually matters is that the timer ticked at all while the run packed. A window whose thread is held would only tick once the run has ended. So I drop the timestamps and assert that packing_seen is non-empty and rising. In the close test, a window meant to close now does so only after it handles the run's end, so I wait for that. For a window meant to stay open, I flush posted events and then check that it is still visible.